lobeconv can only render single pictures today, so there is no way to produce a multi-page test report. We want A4 portrait reports written as a multi-page PDF, or the first page as a PNG for quick previews. The output must be replaced safely, like every other file lobeconv writes.

Right now the header offers render_pattern and render_picture. render_picture takes one width and height and goes through paint_to_file, which paints a single page onto the device the extension asks for. That page is then saved through atomic_file: temporary file, checked writes, rename. A report needs several pages of a fixed size and must tell the drawer the pixels per inch so text scales correctly, and stretching render_picture to cover that would blur its contract. So I am declaring a separate render_document with a page_drawing callback that receives the page index, width, height and ppi.

In the implementation I pull the atomic save out into save_bytes so the PDF path reuses it rather than copying it. The PDF path opens a single QPdfWriter at 600 dpi, A4, with no margins, and calls newPage between pages. For PNG I reuse paint_to_file at 150 dpi and draw page 0 only. Any extension other than pdf or png returns 2. A failed write returns 1 with the problem text.

The renderer struct needs a document pointer, and main must wire it up under LOBECONV_RENDER. Tests should check the page count in the PDF, the PNG size, and the rejection of .svg.